When a CT-e is issued, the parties are not checked before sending. An issuer, shipper, consignee or other taker whose CNPJ or CPF has bad check digits, or whose state registration is not valid for that party's state, still goes to the authorizer, and the authorizer then rejects it. Wanted: catch these errors locally, the same way the NF-e path already does. The refusal should name the CT-e and series, the faulty party and the reason, and cite the rejection code where one applies. Nothing should be sent, written to disk or marked as issued.

Today `TDMS1::CTECarregar` builds the document with `cte::montarCTe` and goes straight on to writing the XML, computing the file path and sending it. Nothing looks at the parties' identifiers first. The NF-e side already has `regras::conferirNFe`, which checks CNPJ/CPF check digits and IE per state and raises an `ErroFiscal` before anything leaves. The CT-e path has no equivalent, so a typo in a client record costs a round trip and an authorizer rejection.

I'll add a sibling check in the same rules module that takes the built `cte::CTeDocumento`, and call it right after `montarCTe` and before `escreverCTe`. That way no XML is written and `CTeEmitido` stays false. Checking the assembled document is better than checking the raw database rows: the document already has the CNPJ-or-CPF choice made and the UF attached to each party, and that is what the authorizer will see. For each party the check uses CNPJ when present and CPF otherwise, and validates the IE against that party's `ender.UF`. The message follows the form "O CT-e N (série S) não foi enviado: …". The rejection code is appended only where I can name one: 207/209 for the issuer and 208/210 for the consignee. The shipper and the other taker get no code. The shipper, consignee and other taker are optional, so each is checked only if present. The header comment should say which codes map to which party.

The test setup matters. A fiscal-tool test inserts the shipper with CNPJ 33444555000190, which has invalid check digits and would now be refused. It needs a valid number (33444555000181).

The new test loops over four cases: a bad shipper CNPJ, a bad shipper IE, a bad consignee CPF and a bad issuer IE. Each case uses a fresh CT-e number. It asserts the message prefix and a distinctive fragment, for example "(rejeição 209)" for the issuer IE and the digits-only number for the CNPJ and CPF. It also asserts that `CTeEmitido` is false, that no XML was stored and that the mock server saw zero requests. After each case the data is restored. A final CT-e with corrected data must then go through, which proves the check doesn't refuse valid parties.